Model definitions that pass through a BSON body written with every number as a double do not load correctly. Integers come back as text like "4.0" and are rejected or misread. Out-of-range numbers in float fields silently become infinities that can never be written back out. Whole numbers with a point should read as the integers they are, and numbers too large for a float should fail with a clear conversion error.

Today ReadJSONInt calls AsInt on the number, and the interpolation ordinal, mesh indices and vertex index maps read through AsInt/AsInt64/AsUInt64 the same way. These probably refuse "4.0". Float fields are produced with a bare static_cast<float> of AsDouble, so 1e300 turns into infinity without complaint. The BSON writer's ReadNumber tries AsDouble first, so every number is stored as a double, and a float 2.0 and an integer 2 come back the same. I'll have it store plain-integer text as Int32 or Int64 and keep Double for text with a point or exponent, or too large for 64 bits.

On TCustomDef I'm adding JSONSingle and ReadJSONSingle, which throw EConvertError when either the double or the narrowed float is not finite. I'm also adding JSONInteger, which accepts a point only without an exponent, only when the value is whole and its magnitude is below 2^63. JSONInt32 narrows that result to int32. I'm not accepting exponent forms, so "4e0" stays an error. Camera, interpolator and mesh reads switch over to these. Colours that do not start with '-' and have a point or exponent go through JSONInteger, and a negative vertex-map index is refused. Tests should cover "4.0" succeeding, "4.5", "4.0e0" and 2^63 failing, a float overflow erroring, and a round trip keeping integer versus float kinds.